When I press "新增人员" to add another driver, the dialog wipes the introduction memo and resets the sex box and both dates. The next driver often shares these values, so I must re-enter them. Starting a new driver should keep them and still clear everything else.

Right now `startNewDriver` switches to Add mode and calls `clearFields`. That runs `forgetShownDriver`, which zeroes `m_id`, empties the line edits, clears the photo, re-enables the identity-card edit and clears the description memo. After that, `clearFields` sets the sex box back to index 0 and sets the birth date and licence-issued date to `StartDate`. So the four values users want to carry over are reset in two places: the memo inside `forgetShownDriver`, and the sex box and dates in `clearFields`.

The memo is the only thing that separates "new driver" from "forget the shown driver". So I'll give `forgetShownDriver` a `Memo` choice that defaults to clearing, and have `startNewDriver` call it with Keep. I won't add a third near-copy of the reset logic. I'll also drop the sex and date resets from `clearFields`, which leaves it as a plain call to `forgetShownDriver`, so its header comment needs rewriting. Anything else that calls `clearFields` and relied on those resets still needs a look.

A test should load a driver and then start a new one. It should check that the memo, sex and dates are kept, the line edits and photo are empty, the identity-card edit is enabled again after Edit mode, and the caption reads "新增驾驶人员". It should also check that `clearFields` still empties the memo.